The scan server only scans on request today. Nothing checks a program before it runs or a file once it has been written. Users want on-access protection they can turn on at start-up. It should scan programs before they run and refuse threats, and scan files after they are written. By default it should cover the local disk file systems, or chosen mounts instead. It needs a bound on how long a program may wait for its scan, so a slow scan cannot hang the machine. It must stay off unless asked for, since it needs root.

The option parser knows --foreground and --help as bare switches. It knows a group of options that take values: --pidfile, --sigs, --names, --instance, --workers and --max-file-size. A missing or empty value fails with "needs a value", and numbers are range-checked through parse_number. DaemonOptions has no field for real-time protection, so the server cannot be told to watch anything. I add realtime, realtime_paths and realtime_wait_ms to the struct. The parser and the usage text then need to expose them.

I handle --realtime and --no-realtime together as a boolean pair, as the plain switches are handled. I set the field from which of the two matched, so a later flag overrides an earlier one, and the default stays off. --realtime-path takes a value and may be repeated, each time adding a folder whose mount is watched instead of the local disks. A list fits better than a single string, which later uses would overwrite. --realtime-wait joins the value group and goes through parse_number with 10 to 60000, with its own failure message. The default of 1000 ms lives in the struct. The usage text must describe all four, say that --realtime needs root, and give the wait's range and default. Whether fanotify is really available and whether the process is root is for the code that starts the watcher, not the parser, and that still needs a look.

Parser tests should pin down several things. The default is off, and the last of --realtime/--no-realtime wins. Repeated --realtime-path values build up in order. An empty path fails. --realtime-wait accepts 10 and 60000 but rejects 9, 60001 and non-numbers. The real-kernel tests watch a bind-mounted scratch folder. They should show that a threat program is refused at execve, that a clean one still runs, and that a file written around the mount raises no event.